Writing a batch of frames to the archive costs the writer's thread too much. Today the decoder's thread hands over every record's full values, and the writer then summarizes each value and hashes every frame, one frame at a time. The decoder's thread has time to spare while the writer falls behind. I want the per-record summarizing done as frames are batched, with batches carrying less, and frame hashing made faster. Summaries must come out exactly as before, including when a batch holds frames the archive already has. A write that fails must leave none of its frames known.

Right now FrameBatch packs each frame's records as a flat run of doubles in records_, and each Entry points into it with recordsAt and recordsEnd. The appender, on the writer's thread, walks those records and feeds each one to a SummaryBatch. The values are copied into the batch and read once more there, and all of that summary work happens on the thread that also runs the transaction. FrameHash is one long chain where each step waits on the multiply before it, so hashing a batch is latency-bound rather than throughput-bound.

My plan is to summarize on the decoder's thread. FrameBatch gets its own SummaryBatch and folds each record into it in AddRecord or AddRecords, the latter parsing into a reused parsed_ vector. The batch then keeps only a small stamp per record: its table and on-board time. FrameView carries these stamps alongside the optional records. That means FrameBatch has to sit after SummaryBatch in the header. Frame(i) can no longer rebuild the record values, so its comment must say it hands the frame over without them and the archive reads them. ViewOf fills the new field with nullopt.

The obvious alternative is to keep summarizing in the appender and only skip frames already in the index. The decoder's thread can't do that, because it doesn't know the archive's index. So the batch summarizes everything, and the appender corrects for frames it finds duplicated. I'll add SummaryBatch::Uncount for that. Taking a known record back out needs no change to min or max, because the archive's summaries already hold those values. It only has to lower the count. A bucket whose records are all taken back out must then drop from AllLevels rather than show up as an empty summary. Uncount is only valid for a record that was added; I'll document that instead of checking for it. SummaryBatch also needs Merge, so the appender can combine several batches' summaries into the transaction's, and it needs to be movable while staying non-copyable.

For hashing, I'll split FrameHash into a start step, a per-word step and a rest step. Then FrameHashes can run four frames side by side over their common length, so the four independent chains overlap. Each frame finishes alone with the same rest step. Whatever is left after the last full group of four goes through FrameHash itself. The key point is that every result must equal FrameHash bit for bit, whatever the frames' lengths, because stored hashes are compared against it.

The appender has to change as well. Write over batches collects each batch's Summaries() and merges them into the transaction. Write over plain ArchiveFrames collects none and keeps summarizing as now. While I'm changing the transaction state, I also want to rethink how the index learns new frames. I'm inclined to let the index run ahead during a transaction and mark it so. Then, after one that did not commit, CatchUp clears it and rereads every hash, so a rolled-back write leaves nothing known. AppendAll, whose caller commits, has to set that mark too. I still need to check the rest of the appender's duplicate path, to make sure it calls Uncount for each stamp of a frame seen before, including a frame repeated within one write.

For tests, a batch's frames should come back with the stamps given and with summaries matching the values given, across differing and shared names. A refilled batch should hold only its new frames. FrameHashes should be checked against FrameHash for counts below four, exact multiples and mixed lengths, including lengths under eight bytes. A failed write mixing new frames with a bad one should leave the new frames counted as new when written again.